The DSC exercise checker cannot judge a task whose correct answer is to send nothing. Some real situations call for exactly that. One is a received distress alert the ship should not acknowledge, where the right action is to keep listening on channel 16 and answer by voice. Today such a task has no expectation of its own, so it cannot be marked right or wrong properly. The checker should also be able to tell whether a call was sent from the call memory or newly entered. Both are needed so the shipped task set can describe these exercises faithfully.

Each expectation today names one event kind the trainee must produce: a sent call, an alert acknowledgement, a relay, a reply, a clock setting or a test. The verdict compares the latest event of that kind with the expected fields. There is no kind that means "transmit nothing". So a task about hearing a distress alert and not acknowledging it can only be approximated. The task walks used an acknowledgement sequence as the right path for task 3, which teaches the wrong reflex.

I want a new expectation, "watch", that takes no fields. It is right as long as no DSC transmission happened. Any call, acknowledgement, relay or reply makes it wrong, and the verdict names the most recent such transmission, e.g. "Erwartet: kein DSC-Anruf – gesendet: Bestätigung des Notalarms". The right verdict reads "Richtig: Kein DSC-Anruf, Hörwache auf Kanal 16 und Antwort im Sprechfunk". To produce those names I can reuse what the summary code already builds. I will pull the switch out of summaryOf into a transmissionPhrase function over kind, call and priority, and add an isTransmission predicate for the four sending kinds. Then "watch" and ordinary summaries share one wording instead of duplicating the German phrases. For the same reason awaits must report that a watch expectation is interested in every transmission, not just one kind.

Parsing has edge cases. "watch" accepts no fields, so a key like "distressed" must be reported as not a field of "watch". Separately I am adding a "from" field for sent calls with values "memory" and "composed", shown as "aus dem Rufspeicher" or "neu eingegeben". Any other value, like "log", should fail as a bad value. A non-sending event such as MemoryStored must not spoil a watch task.

Elsewhere, the task walks need a flag for walks judged only on "Prüfen", because nothing sent means nothing triggers a verdict. The shipped task file grows to 31 tasks, so the series test should draw from the whole file. Tests should pin the parse problems, the right verdict with only a memory event, and the wrong verdict for each of the five transmission samples.